On the installer's welcome dialog, the statistics and default-browser check boxes always get the same fixed height. The privacy link is pinned to a hard-coded row of the window. With longer translations or at higher scale factors, check box text wraps to more lines than the box allows and gets clipped. The privacy link can overlap the wrapped text, or end up far from the check box it belongs to. Each check box should be as tall as its text, and the privacy link should sit just below the left-hand check box, lined up with its text. This must hold in every layout variant.

Right now LayoutWelcomeDialog sizes both check boxes with PlaceAt. It uses the logical width of each check box area and a constant height, kCheckBoxHeight. Then it gets a DC to measure the privacy link's text width and moves the link into kPrivacyLinkRow, which is a fixed rectangle. Its height comes from that row, not from the font. Nothing ties either control to how much vertical space its text really needs. Long text is clipped, and the link cannot move when the check box above it grows.

To fix this I measure each check box label. I take the DC earlier, select the kSmall font, and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_HIDEPREFIX. The width is the scaled area width minus the check box glyph and kCheckBoxGap, because that is the room left for the label. The height is the larger of the measured text height and the glyph frame height from theme_.FrameSize(ImageRole::kCheckBox). That keeps a one-line label from being shorter than the box image. I scale the layout rect with ScaleRect and call MoveWindow directly instead of PlaceAt, since the height is now in pixels. kCheckBoxHeight is no longer needed.

The privacy link should follow whichever check box sits on the left. In the kDefaultBrowserOnly variant that is the default-browser box; otherwise it is the statistics box. I work out that id first and note where that control's bottom lands while looping over both boxes. The link goes at that bottom plus a small scaled gap, kPrivacyLinkGap. Its left edge and maximum width come from a layout-provided area, so "in line with its text" is set in the layout class, not here. This means adding a PrivacyLinkArea accessor to the layout, and someone needs to check that it returns sensible values for every variant. The link height becomes size.cy from GetTextExtentPoint32W. Its width is the text width plus two, clamped to the area width so a long translation can't spill out. I could have kept a fixed row and just made it taller, but any fixed row breaks again as soon as the text grows.

Some edge cases. I measure both boxes even when the variant hides one. That is harmless, and it keeps the loop simple. Hiding still happens after sizing, as before. If the statistics box is hidden in kDefaultBrowserOnly, the link must not anchor to it, which is why left_id depends on the variant. The DC has to stay valid until the link is measured, so the single ReleaseDC after the link measurement stays. Each SelectObject is undone right after its measurement. WindowText must return the label's actual current text. If the control text were set after this layout pass, the measurement would be stale. That ordering still needs a look.

The licence text area moves down and widens, to {60, 370, 668, 398}, so it clears the now-taller check box column. Whether 370 is always below the link depends on the layout, and it is worth checking with the longest strings we ship. The `<algorithm>` include is needed for std::max and std::min.

A test should pin down a few things. A check box with a long label gets taller than the glyph, and a short label gets exactly the glyph height. The privacy link's top equals the left box's bottom plus the scaled gap in each variant, including kDefaultBrowserOnly. The link's width never exceeds PrivacyLinkArea's width. Running at a couple of scale factors would catch mistakes in mixing logical and scaled values.